On a French AZERTY keyboard, the unshifted 0 key types "à", so Ctrl with that key should reset the zoom to the design size, just as Ctrl+0 does elsewhere. The zoom-key handling treats that key less plainly than Qt::Key_0: it refuses it whenever the keypad modifier is set. Nothing in the zoom tests exercises it either. French-layout users need a dependable, tested way back to 100 %, the same as everyone else.

In zoomKey, Key_Plus and Key_Equal step up, Key_Minus steps down, and Key_0 returns 0, meaning "back to the design". Key_Agrave also returns 0, but only when the keypad modifier is not held; otherwise it yields std::nullopt. A keypad never produces "à", so I can't see what that guard protects. If some platform sets the keypad flag on that key, the guard would quietly drop a valid reset. The simpler, consistent rule is to let Key_Agrave fall through to the same return as Key_0, with no modifier check, so both keys behave identically.

The test side is what this file needs. The pressWithCtrl helper maps tokens to Qt keys through a static QHash, and I'll add "à" mapped to Qt::Key_Agrave. The token is a non-ASCII literal converted to QString, so the file probably has to stay UTF-8 encoded for the lookup to match. The existing QVERIFY2 on keys.contains(token) would catch a mismatch with a readable message rather than pressing the wrong key. While I'm in the helper, I'll wrap the long structured-binding loop over the "Shift+" and "KP_" prefixes so the line stays readable. Its behaviour stays the same.

In steps_data, I'll add a row that zooms in once with "+" and then presses "à". It should expect the same 100 %, QSize(192, 246) and 340 as the "Ctrl and 0" and "Ctrl and keypad 0" rows. That pins down that the French key brings the zoom back to 100 %, and that it reaches the same geometry as the other reset paths.